Two test fixtures, ForeignFiles and Refusals, carry identical copies of a helper that runs an action and returns the description of the provider error it raises. Each copy also needs its own dberr alias. The helper should be written once, where every fixture derived from TempDatabase can use it.

Right now ForeignFiles and Refusals each declare a protected static Refusal that calls the action and catches krv::RuntimeError. It checks that the error number is dberr::kProvider, returns e.description(), and records ADD_FAILURE "no error" when nothing is thrown. The two bodies are the same, and each file keeps a namespace dberr alias only for that check. Both fixtures already derive from krv::test::TempDatabase, so the shared base is the natural home. A free function in a separate header would need its own includes and gains nothing.

I'll move Refusal into TempDatabase unchanged as a protected static, spelling out krv::host::dberr::kProvider, and add <functional> to that header. Then I'll delete both copies and the dberr aliases, after checking nothing else in either file uses dberr. Because the behaviour stays the same, the existing refusal tests are the check. They should still pass with the same descriptions, and a missing error should still fail the test.